The window that links agents to budget units, used for both expense authorisers (ordenadores) and managers (gestores), has several rough edges. Pressing Ok with Alt+O straight after typing an agent or unit code can save the record without the agent or unit looked up. A period whose end date is before its start date is accepted, so the person silently disappears from the export. The list shows raw column names, Tab stops on fields nobody types in, and some Alt shortcuts clash. "Delete all" carries the wrong state in its title and defaults to Yes. The single-record delete question is generic. All of this should be fixed.

Today `readFields` only parses the two dates and, when the agent code is empty, clears CODIGO_AG, CPF and NOME. It trusts the look-ups that run when the user leaves the code fields. Alt+O does not leave the field, so a freshly typed agent or unit code can reach the save with the record still holding the old value or null. The check I want runs at the top of `readFields`. For the agent, it compares the trimmed text with the record's CODIGO_AG and, if they differ, calls `agentCodeLeft()` itself. If the record's value is still null afterwards, the look-up failed. Then I put focus back on the code and refuse the save. Units get the same treatment through UNIDADE and `unitCodeLeft()`. I call the existing handlers rather than repeat their queries, so Ok and Tab go through the same path. Calling them only when the text differs keeps a plain Ok from running the look-up twice. An empty code keeps today's clearing behaviour.

Next comes the date order. After both dates parse, if neither is null and the end is before the start, I warn that "A Data Final não pode ser anterior à Data Início!" and focus the end date. Equal dates pass, and so does a missing end, which probably means an open period. I keep the already-trimmed agent text in a local so the later empty test reuses it.

The list is built with two hand-written column sets. The authorisers' set titles both CODIGO and UNIDADE as "COD", and the managers' set just repeats the database names. I want one list of `GridColumn` with readable Portuguese titles, where only managers get the CODIGO_AG column, titled "Agente". After `resizeColumnsToContents` I cap any column whose field starts with NOME at 230 pixels so the dates stay visible. I believe `fillGrid` puts the full text in the cell tooltip, but I still need to confirm that before I rely on it in the comment. The window grows to 960 by 600 to make room.

Then keyboard and presentation. CPF, agent name and unit name are display-only, so I set them to click focus and Tab jumps from code to code. In `setEdit` they are disabled today, which greys them out. I switch to the shared `showAsReadOnly` helper. The statistics window tests already move from `isEnabled` to `isReadOnly` checks, so this matches that direction. The register-for-all button gets "&todas". "Excluir Todos" moves its accelerator to the x, probably because the E is already taken by the record's own delete button.

Deletion gets two fixes. I override `deleteQuestion()` so the single-record prompt names the kind, either an Ordenador de Despesa or a Gestor. In `excluirTodos` the title changes from "TCE-PE" to "TCE-PI", I pass the question icon, and I make No the default button, so a stray Enter cannot wipe the list.

For tests, the manager window test should call `excluirTodos` once with no queued answer. It then checks that the dialog title is "TCE-PI", that `defaultButton` is BtnNo, and that the VODAV_GESTOR row count is unchanged, before the existing Yes path runs. It is also worth pinning that Ok after typing a code without leaving it stores the agent and unit. An unknown code should keep focus and save nothing, and an end date before the start should raise the warning and leave the table untouched.